Shell completion needs to parse the words before the cursor without stopping at the first problem. Today a gnu-style parse fails as soon as the line ends on an option that needs a value ("--file" with nothing after it), and it fails on unknown or ambiguous names. It also never reports whether the options had ended with "--" or at the first argument. A completion must know all of this to offer the right candidates. Separately, the error texts should come from the parser's configurable texts, the same way the other syntax's texts do, instead of being assembled inline.

The gnu reader, GnuParse, reads each option word for readWords, which walks the words in two loops: one over the options and one over the words left after them. When a required value is missing at the end of the line, takeValue fails with "needs a value". An unknown name fails with a "did you mean" line built by hand, and an ambiguous prefix fails with the list of matching names built by hand. Response files are handled by instantiating readWords with a bool, but both instantiations still run over a plain CommandWords whose size is known up front. The loop also never records why it stopped: a "--" and a break at the first argument look the same as simply running out of words.

For completion, ParseRun is gaining a lenient mode that sets nothing as required and passes over refused words. It also keeps a place to learn where the line ends: the option awaiting a value, and whether options had ended. The gnu rules have to feed that. I keep the option that would take the next word in a pending field on the reader. takeValue sets it instead of failing when run.lenient() holds and there is no next word. The loop sets an ended flag at "--" and at the stop-at-first-argument break, and calls run.wordsEnded(pending, ended) once it has consumed everything. Unknown and ambiguous names need no lenient branch here, because they go through run.fail, which I expect to return true in a lenient run so the loop keeps going. The classic rules rely on the same thing: after needArg or an unknown option they continue when fail returns true. When the line continues into a command, the loop returns at run.startsCommand before calling wordsEnded, so the command's own parse reports the end.

For response files I want to stop depending on a fully expanded vector with a fixed size. Instead I make GnuParse and readWords templates over the word source. The end test goes through a hasWord overload: it compares against size() for the command line, and asks ResponseWords::has(index) for response words, which can read a file on demand. readWords detects response files with is_same_v, so the plain path still never looks for "@FILE". The response-file path moves into a separate non-inlined function, readWithResponseFiles. That function gets its ResponseWords from run.responseWords(words) and, after a successful read, rebinds words to read.from(0) so callers see the expanded line. I prefer this to keeping the bool template parameter, which would still force the plain view to be expanded eagerly.

The error texts move to the messages functions: ambiguousOption, unknownOption, missingArgument and unexpectedArgument. Each takes run.texts() and run.program(). unknown now builds only the suggested name, "--" plus the candidate, and lets the text decide how to phrase it. optionError collapses to a missing/unexpected switch. I mark ambiguous and unknown CONKIT_NOINLINE as well, since their string work would otherwise crowd the hot loop. Name lookup goes through run.read rather than reaching into names() for reading.

Edge cases: "--" at the very end sets ended with no pending. A required option as the last word read out of a response file must also leave pending, and that works because has() is the end test. A bundle like "-xf" with a required f at the end takes the same takeValue path. An empty long name "--=x" still reads as no entry. A lenient run must not record a value for pending.

Tests should pin down several things: the pending index after "prog --file", ended after "prog -- a" and after the first argument with stopAtFirstArgument, and no ended flag on a plain run-out. An unknown option in lenient mode must not abort the parse. Response files should still expand, with words rebound afterwards. With default texts, strict-mode error messages should probably read as they did before, including the suggestion and the ambiguous list in byte order.